Keyboard users who tab to the round back-arrow button in the Excel-style top bar get no sign that it has focus, because it looks the same focused or not. The button needs a visible focus indicator that matches the other custom-painted buttons and chips.

This button paints itself. When hovered it fills a faint dark ellipse over its whole rect, then draws the tinted arrow_back icon centred at 22 pixels. Nothing in the paint code checks hasFocus(), so focus never shows. Other custom-painted widgets are getting the same fix at the same time. DialogButton drops its own inset rounded-rect ring, and the checkbox, the home tiles and the sync chips switch to one shared FocusRing::paint helper in widgets/focus_ring.h. I'm reusing that helper here rather than drawing my own ellipse outline, so every ring looks the same.

The button is circular, so I pass the full rect with a radius of width()/2.0. For the colour I pass Qt::white, which appears to be the colour the helper separates the ring from, as the other white-backed widgets do. I draw the ring after the hover fill and before the icon, so the arrow stays on top.

This assumes the button is square. I still need to check it can take focus at all. Other widgets here are getting Qt::TabFocus, and this one may need that too.

A test should give the button focus and confirm the ring is painted. It should also confirm the ring is gone when focus is lost, and that hover still looks the same.